Every page window (THE1, TResultadosT, TTEquipos, TDefEdificio and probably others) declares its own copy of the shared chrome: the tab row of fourteen sheets, the toolbar buttons, the building radio group, and the matching handlers for page changes, the building switch, new, open, save, delete, duplicate and print. These copies must be kept in step by hand, and small differences creep in, such as one window starting `creando_` as false and another as true. I want that shared behaviour to live in one place, so that each window only keeps what is really its own.

THE1 derives straight from TForm. It holds its own PageControl1 with sheets from TSTituloAutor through TSHE1, the ToolBarPrincipal panel with SBAcerca, SBNuevo, SBAbrir, SBGuardar, SBBorrar, SBDuplicar and SBImpresor, and RGEdificio. It also has handlers for each of them, plus a private CierraHacia(pagina) and a creando_ flag that starts false. TResultadosT, TTEquipos and TDefEdificio repeat the same list almost word for word. The only differences are small ones, like the order of TSHE1 and TabSistemas, or creando_ starting true instead of false. That spread is the problem. Any change to tab switching or to the toolbar has to be made in four or more headers and their sources, and the copies already drift apart.

I am moving this chrome into a common base, TVentanaPagina, declared in gui/forms/main/VentanaPagina.h. THE1 then derives from it and drops the duplicated members and handlers, along with CierraHacia and creando_. Each window still has to say what is its own, so the base exposes protected hooks. EsPaginaPropia tells the base whether a page name belongs to this window, and for THE1 that is just "HE1". PaginaPropiaElegida runs when the user picks one of the window's own pages. OcultaSuperpuestos hides the overlays, which for THE1 means things like PanelUFSMax. EdificioCambiado refreshes the window after RGEdificio changes. SBAcercaClick stays in THE1 but becomes an override, because the help text differs from window to window. The other toolbar actions are the same everywhere, so they go away entirely.

I could have used a shared helper or free functions that each form calls. That would still leave every form declaring fourteen tab sheets and seven buttons, and wiring each event itself. A base class owns the controls and the wiring once. The hooks stay narrow enough that each window only describes what makes it different. The other windows show the hooks fit a range of needs. TResultadosT overrides DespuesDeImprimir to clear registroDe_, because printing may run either building. TTEquipos overrides AntesDeCambiarEdificio to remember the selected tree row before a switch. THE1 needs neither, so it relies on the base defaults.

There are edge cases to watch. The old creando_ guard kept page-change and building-switch events from firing while the form was being built. The base now has to provide that guard, and it must behave the same for windows that used to start it true and those that started it false. Choosing THE1's own tab must not close the window, while choosing any other tab must still hand over to the right window the way CierraHacia did. THE1's source file also has to change: CreateControls must stop building the chrome, and BindEvents must stop attaching the removed handlers. FormActivate and FormClose probably need to call into the base, and this still needs a look.

A test should check that THE1 treats only "HE1" as its own page, and that picking another tab still closes THE1 and opens that page. It should check that a building switch calls EdificioCambiado and refreshes the results for the new building, and that SBAcercaClick still shows THE1's own help. No tab or building event should reach the hooks while the form is being built.